The band-cover measure behind short-run make-up takes its own arc step, so its round ends can be finer than the bands the infill actually strokes. The make-up area then differs from the area the strokes leave unfilled. It should always use the same round ends that stroke_polyline draws.

Today measure_band_cover takes an arc_step that defaults to kArcStep and returns false when the step is not positive. It passes the step through band_loop into offset_corners. The test builds its expected area with kMakeUpArcStep, which suggests the make-up path asks for a finer step than stroke_polyline's default. The test then needs a second check that kArcStep ends stay within 1 %. I could keep the parameter and pass kArcStep everywhere, but a knob that must always hold one value only invites drift. So I drop the parameter from measure_band_cover and band_loop and let offset_corners use its default. I still need to confirm that default is the step stroke_polyline uses. With no step coming in, the non-positive guard goes away, while the false returns for off-grid points and failed sweeps stay. I also need to update the header comment.

Callers that pass kMakeUpArcStep have to change. That constant may then be unused, which I need to check. The slant test should build its expected area with stroke_polyline at its default and pin the make-up to it within 1e-6 relative. The 1 % comparison between two arc steps no longer means anything and should be dropped.